This test file has two helpers, runningStd and runningValue. Each one reads a single column from a product's row in the inventory table. Apart from the column name they are the same query written twice, and they sit far apart in the file. Anyone who later needs another running figure, such as a quantity, will probably copy the query a third time. I'd like one way to read any running figure for a product, returning 0 when the product has no row. Existing assertions on the standard-unit total and the value total must behave exactly as before.

At present, runningStd builds a query that selects fld::TotalStdUnit from File::Inventor where fld::ProdCode matches. It returns the first cell as a double, or 0 if there are no rows. Further down, next to enter(), runningValue runs the same query but selects fld::TotalValue. The only difference between them is the field name, so the cause is plain duplication. It matters because the next running figure someone checks will add a third copy.

I'll turn the query into one helper, running(farm, prodCode, field), that takes the field as a QString and puts it into the existing "select %1 from {%2} where %3 = ?" string. The behaviour stays the same, including returning 0 when the product has no inventory row. I'll keep runningStd as a one-line wrapper that calls running with fld::TotalStdUnit. It is used in several places, including the before and after comparisons in FindDeleteAndSaveAgainByKeyboard, so the short name keeps those readable. runningValue is used only in that test, so I'll remove it and have its two call sites call running(farm, p.feed, fld::TotalValue) directly. I could have kept both wrappers, but then a new figure would still need a new function, which is the thing I'm trying to avoid. Making callers pass the field everywhere would clutter the many TotalStdUnit checks.

The field argument is placed directly into the SQL text, not bound as a parameter. That is acceptable here because callers only pass fld constants, and a column name can't be bound anyway. The product code still goes in as a bound value. The short comment on running should say that it returns 0 when the product has no row, because the delete test depends on comparing against a captured earlier value.

There is no new behaviour to test. What needs to hold is that the delete-and-restore test still shows the standard-unit and value totals back at their earlier values after the withdrawal is deleted. Any other test that calls runningStd should be unaffected, since it keeps its signature. It's worth searching the file for other uses of runningValue before removing it. The hunks only show the two calls in the find/delete test, and the build will catch any I miss.